Turning "start with the desktop" on or off can overwrite or delete an autostart entry the user wrote by hand. It also writes the program's path into Exec unquoted, so paths with blanks, quotes, backslashes or % break. The entry is counted as on even when it is marked Hidden or disabled. The setting should leave the user's own entry alone, quote the path correctly, and say clearly why it could not act.

Today StartsWithDesktop only checks whether the autostart file exists. SetStartsWithDesktop returns a bool, so the caller cannot tell a failed write from a refusal. In this header I declare a free function that builds the entry text from the program path, so a test can call it directly. The setter returns Autostart::Change, with Done, UsersOwn, Unnameable and Failed. Then the window can tell the user why nothing happened. The fake in the tests needs to return a configurable Change as well.

The quoting has three layers. Inside the argument quotes, a backslash escapes ", `, $ and itself. The value's own escaping doubles every backslash. A % is doubled. Some launchers probably look up the program before they undo the doubled %, so a path with % goes through env. A path that has both % and = gets no entry, because env would read it as a variable. So do paths that are not UTF-8, hold control characters, or are empty. I mark our own entries with a key, so an entry without it counts as the user's. A test should unescape Exec the way a launcher does, get back the exact path, and run desktop-file-validate when it is installed.